When memory runs out, the global operator new path prints "halvo: out of memory" and aborts with no chance for the game to act first. Code outside the heap needs a way to run its own last step before that abort.

Today, when an allocation comes back null, OrEnd writes "halvo: out of memory" to stderr and calls std::abort. The comment says this happens after the player declines to retry. Nothing else gets a turn at that point, so any reporting the game wants has to be wired into this low-level file. I'd rather keep the dependency pointing one way. I'll store a plain function pointer, NuvOutOfMemoryHandler, in a file-local std::atomic, set it through a setter with a release store, and read it in OrEnd with an acquire load. The atomic matters because a worker thread may fail an allocation while the main thread sets the hook.

If no handler is set, behaviour is exactly as before. If the handler returns, the message and abort still follow, so it can only add work, never stop the program ending. The handler must not allocate through operator new, or it will recurse into OrEnd. The setter sits outside the HALVO_SANITIZE guard so callers link in both builds, but in the sanitizer build the system operators are used and the hook never fires. The handler type and setter still need a declaration in a shared header. A test should force one failed allocation and check that the handler runs once before the abort, and that with no handler the output is unchanged.